While a command waits, every key that reaches one of the waiting windows is held back and handed on only after the command ends. That also catches keys the web engine sends on by itself to the view's parents after the page declined them, so those arrive late and out of place. Keys the system hands to the window should still be held and replayed in typed order. The engine's forwarded keys should pass straight through, as they would without the wait.

In the event filter, a typing event is taken into `mKeys` whenever `mDepth > 0` and the receiver's window is in `mWindows`, or `heldFor(window)` says so. That condition does not care which object the key reached. So a key the system hands to the window and a key the engine re-sends to the view's parents because the page ignored it are treated the same. The second kind is not new input from the user. It is the tail of a key already delivered, and holding it delays it and lets it pass later typing. My plan is to hold during a wait only when the watched object is window-type, which is where the system hands keys in, or when the window queues input (it is in `mAsideWindows`). In the queuing case every key reaching that window is held, as the class comment describes. I keep the `heldFor(window)` path as it is.

I also want the aside check further down to test membership with `contains` rather than `value`. The held-keys test will rely on membership. With `value`, an entry whose stored value is false or zero would be read as absent, so the two checks could disagree. I need to look at what `mAsideWindows` stores to confirm that membership is really what is meant. The class comment needs rewording to match. A test should check two things during a non-queuing wait. A key that reaches the window is replayed after the command. A key the page declines and the engine forwards to the view's parents is delivered at once. Under a queuing wait, keys should still come after the command, in typed order.